The sequence window's panels each build their step-by-step working with their own copies of the same pieces: the window heading, the overflow note, the first-term label, and a loop that collects the first terms and partial sums for the figure. The copies can drift apart. The figure code also writes its own aₙ and Sₙ labels instead of the shared names. The geometric panel should produce exactly the same workings and figure as before, but take these pieces from one shared place. Tests should pin the figure's points for the geometric, arithmetic and special-series panels.

Today the geometric working keeps a lazily built first-term name of its own, built on first use so that no namespace-scope string is made at start-up. It opens the working with `begin(kSequenceCaption, ...)` and writes its own overflow sentence when `c.error` is set. Its `figure` function asks `figureTerms(n)` how many points to take (0 below 1, at most 50). It then loops, pushing each term and a running total into two vectors, multiplying by the ratio each step, and hands both vectors to `sequenceFigure`. Each sequence panel probably repeats this loop with its own rule for the next term. That repetition is the reason for the change.

I want `sequenceFigure` to take n and a callback that gives term k. The figure side then owns the limit of 50 and the summing, and each panel supplies only its rule. For the geometric case the callback holds a running `term` and multiplies by `ratio` only when k > 1, so k = 1 returns a₁ unchanged. This relies on the callback being called in order 1, 2, 3…, which the summing loop in `firstTerms` does. If that order ever changed, this stateful lambda would break. The loop stops at `k <= n`, so n below 1 gives no points, as `figureTerms` did. Once this is in, `figureTerms` can go.

The heading, the `n` reading and the overflow note move to a shared terms header, which I'll include. `firstTerm()` is then expected from there too, and whether the other panels are moved over to these helpers still needs a look. The figure labels switch to `termName()` and `sumName()`. The test should check the dots in order, terms and then sums, for a ratio of 2 and a ratio of 1. It should also cover an arithmetic case with negative values and the special series, with x counting 1..n for each half, and keep the check that large inputs are capped at 100 dots.